Write backups are made outside the transfer, by the window or the series dialog when the block stage starts, from the record as the caller holds it. They should be made by the transfer itself once the radio has answered, so each backup lands in the folder of the radio actually written. The transfer test helper must be able to turn this on and see the result.

RunTransfer builds a TransferRunner from the context and sets end-at-once from the options. It installs a band question that counts calls and answers from the options, then copies the outcome, trace lines and PartlyWritten into the TransferRun and applies the result on success. The runner is about to take over the write backup through SetWriteBackup and expose it as WriteBackup(). The header says it is taken after the radio answers and before the first block, using the serial the radio reported, and that a failed backup does not stop the write. The helper cannot ask for any of this yet, so tests cannot reach the new behaviour. I pass options.writeBackup to the runner and copy runner.WriteBackup() into run.writeBackup. Both fields probably need adding to the options and TransferRun structs. I keep it as plain data rather than a callback, matching how PartlyWritten is surfaced.

Tests should pin several things. With the option off, the result is ok and has no path. With it on, a normal write keeps a backup in the folder of the reported serial, even when the record came from another radio. A backup that fails still lets the write run to its outcome, with the failure in run.writeBackup. It is worth checking whether a write that ends before the block stage leaves the result empty. The GUI, CLI and RadioSeries callers move to the runner's result as well.